The CLI's `--json` output is built by gluing pre-rendered text fragments together. Records, notices, port lists and device info are produced this way, and one piece of JSON is often pasted inside another as a string. Nothing checks that the result is well-formed, and the tests read it back through a separate parser of their own. I want the JSON output built from real structured values and turned into text only when it is printed. The field names and values `params check`, `params read` and the other commands emit should stay as they are, and the tests should read output with the same JSON library.

Right now the parameter code builds JSON through a fluent `JsonObject` with `Num`, `Int`, `Str` and `Raw`, then calls `Text()`. The gate tables go through a small `GateArrayJson` helper, which turns each `uint32_t` into a `JsonNumber` string and joins them with `JsonArray`. `ParamRecordJson` and `ParamNoticeJson` both return finished strings. `CheckResultJson` then splices them in with `Raw`, next to a `vector<std::string>` of notice fragments and, when stored differences are present, a second hand-built array.

The weak spot is `Raw`. Anything passed to it is trusted to already be valid JSON, so a slip anywhere gives malformed output with no warning. The other commands lean on it even more: they write `"null"` and `"true"` as raw text for ports and device info. Nesting only works by pasting text, so a record cannot be reused inside a larger document without turning it into a string first. The tests parse output with a separate `JsonValue` type, using `.kind`, `.number` and `.items`, which is a second JSON implementation to keep in step.

I'll move everything to the shared `Json` value type and make `ParamRecordJson` and `ParamNoticeJson` return `Json`, not text. `CheckResultJson` can then place the record and notices directly under `"record"` and `"notices"`, and add `"stored"` as a real array. Only the final return serializes the document. The other option the code offers is to keep the string builders and add more helpers for nulls and booleans. That keeps the trust-the-fragment design, so I'm dropping it. The fixed-size gate arrays convert straight into JSON arrays, so `GateArrayJson` has nothing left to do and goes.

For the parameter output I serialize with a shortest-form writer, `JsonTextShortest`, rather than plain `JsonText`. The record probably holds floating-point fields such as `RangeResolution` and the frequencies, and `Num` probably printed them compactly. I want those numbers to stay short and round-trip cleanly, not grow long decimal tails. `RunRead` used to print the string from `ParamRecordJson` directly. Now that the function returns a value, `RunRead` has to serialize it the same way.

Some behaviour must carry over exactly. `"gate"` appears only when `gate >= 0`, in both notices and stored differences. Stored-difference text still goes through `CleanText`. Notice text was passed through `Str` before and now relies on the library for escaping. Key order needs a look: if `Json` sorts object keys, the order of fields changes. Scripts that key by name won't notice, but anyone diffing the raw output would. Whoever declares `ParamRecordJson` and `ParamNoticeJson` needs the new return type. The threshold, ports, info and update commands move to `Json` in the same step, with absent values in ports becoming a real null.

The tests move from `JsonValue` to `Json` using `at()` and `get<>()`, and `ParseJson` has to fill a `Json`. They should pin down the following:
- `params check --json` still yields numeric record fields matching expected values to within 1e-9.
- Threshold lists are clamped per gate: trigger 9 becomes 10, 96 becomes 95, and hold 1000 becomes 95.
- Exactly three notices come back, with the right gate, key 13 and texts such as "MinValue Must >= 10".
- `"gate"` is absent when a notice has no gate.
- The stored-difference array has the same shape as before.